The array methods that also accept array-like objects (anything with a length and indexed properties) each get their own full copy of the copy-in, call and write-back logic, because that logic is only available as a template over the method and a compile-time "mutates" flag. That bloats the code, and it cannot be reused where the method or the mutating choice is only known at run time. The array-like handling should be shared and usable that way, with unchanged behaviour.

Today `generic<Code, Mutates>` holds the whole path. If `self` is not an object, or is already an `ArrayObject`, it calls `Code` directly. Otherwise it reads `length` (clamped to `kMaxLength`), copies the indexed values into a new array, and runs the method on that copy. When `Mutates` is set, it writes the elements back, deletes the leftover indices and resets `length`. Finally it maps a result that is the copy itself back to `self`. Every entry in `kArrayMembers` that uses it instantiates all of this again, and any caller holding a `NativeCode` pointer or a runtime flag cannot reach it at all.

I'm moving the body into an ordinary function that takes the code pointer and the mutates flag as parameters, and keeping `generic` as a one-line template that forwards to it. That way the member table and its `NativeCode` signature don't change. I keep the template rather than rewriting every table entry, since entries still need a function with exactly the native signature. The behaviour must stay identical: same early return for real arrays and non-objects, same length clamp, same write-back and deletion order, same mapping of the copy to `self`. Other places that want array-like handling can probably call the new function directly, but I still need to check whether any do. Tests should pin down a mutating method on an array-like object (elements written back, extra indices deleted, length updated) and a non-mutating method that returns the receiver, and check that it yields the original object and not the copy.